The toolbar image code reaches straight into the global application structure. It reads the resource library handle from it, and it reads and writes the three toolbar image lists in it. The rest of the program is moving away from touching `gApp` fields directly and toward going through accessors, so that shared state has one owner and each caller's dependencies are explicit. This module should follow that pattern. Loading, falling back, attaching and destroying the toolbar strips must behave exactly as they do now, and toolbars must look and act the same.

Right now `LoadStrip` passes `gApp.resources` to `LoadImageA`. `DestroyToolbarImages`, `CreateToolbarImages` and `AttachToolbarImages` all work on `gApp.toolbarImages`, `gApp.hotToolbarImages` and `gApp.disabledToolbarImages` directly. They take each field's address to destroy it and null it, assign it from `LoadStrip`, and cast it to `LPARAM` for the `TB_SET*IMAGELIST` messages. Other files are being moved to accessors such as `ResourceLibrary()`, `ProgramInstance()`, `ShellImages()` and `ActivePaneWindow()`. This module is one of the remaining direct users of the struct.

The three image lists are written as well as read. The destroy loop needs a pointer to each handle, and `CreateToolbarImages` assigns them, including the fallback reassignment when the normal strip fails to load. Because of that, getter/setter pairs would make these functions clumsier. I'll use accessors that return `HIMAGELIST&`: `ToolbarImages()`, `HotToolbarImages()` and `DisabledToolbarImages()`. With reference returns, `&ToolbarImages()` still gives a usable `HIMAGELIST*` for the destroy loop, and plain assignment still works. This matches how `ActivePaneWindow()` and `SelectedItemCount()` are written to elsewhere. The resource handle is only read here, and the loader sets it through `SetResourceLibrary`, so `ResourceLibrary()` as a plain getter is enough.

Behavior must stay identical, and a few details need care. The destroy loop must still null each handle after `ImageList_Destroy`, so a second call is harmless. It only works if each accessor returns a reference to real persistent storage, not a copy. Otherwise the nulling and the assignments would silently be lost. In `CreateToolbarImages` the fallback must still fire only when the normal strip is null, and it still uses `{false, 2}` options. `AddToolIcons` must still run on every non-null list. The return value must still report whether the normal list exists. `AttachToolbarImages` may still send null hot or disabled lists, as it does today.

Other work travels with this. The accessor declarations, and probably their backing storage, need to live in a shared header. The comment on `CreateToolbarImages` in the header mentions `gApp.toolbarImages`, so it should name the new accessor. I'll check whether any other file still touches the toolbar image fields directly, such as a rebuild path when options change. If none do, those fields can later be dropped from the struct.

A test should pin down a few things. After `CreateToolbarImages` the normal list is non-null whenever any strip loads. When the large or colour strip is missing, the fallback still yields a list. `DestroyToolbarImages` leaves all three accessors returning null. A toolbar given `AttachToolbarImages` reports through `TB_GETIMAGELIST` the same handle that `ToolbarImages()` returns.